Some input boxes ask for text that holds a secret, such as a connection string with a password inside. Today such text can only be asked for in a plain input box, where the password shows as typed. The dialog service should offer an input box whose secret part stays masked while the user types and edits. The scripted test service needs the same. Tests should be able to tell this box apart from a plain one and check what default text or user name a box offered.

The scripted dialog service records each dialog in a ShownDialog, which holds a kind, title, text, buttons and icon. It has nothing for the default text an input box offers or the user name a login box fills in. So a test can check that an input or login box appeared, but not what it offered. The DialogService interface is gaining a secretInput call that takes a SecretSpan telling where the secret lies. The scripted service must override it and give tests a way to expect it.

I am giving it its own DialogKind, SecretInput, instead of letting it pass as Input. That way a test that expects a plain input box fails when code shows the masked one, and the reverse. The answer is scripted the same way as an input box's, so input and secretInput share a private textAnswer helper. The helper takes the ShownDialog and the default text. A cancelled or missing expectation still gives nullopt. I add an `offered` field to ShownDialog, defaulted to an empty QString so existing aggregate initialisations still compile. Input and secret input put their default text there, login puts the user. The SecretSpan itself is ignored in the scripted service; tests only see the text.

In the implementation file, kindName needs a name for the new kind. describe currently lists the kinds that have text. I turn that into an exclusion of the file, folder and print kinds, so the secret input box, and any later kind, gets its text described. Tests should pin down three things: expectSecretInput matches only a secret input, its scripted answer or the default text comes back, and cancelling returns nothing.